The framer caps how much room it sets aside for a message body whenever a content-length limit is configured. So any framer with a limit grows its body piecemeal, even when the sender is trusted and the full reservation would be fine. The cap should protect the service from a client's bare claim of a large body. Incoming requests should keep the chunk-sized cap. Other framers should get room for the whole declared body at once.

Today AddBytes reserves body_ from the block's declared content length. It caps that reservation at 1 MiB only when maxContentLength_ is non-negative, and reserves the full amount otherwise. That ties two unrelated decisions together. Whether a message has a size limit says nothing about whether we trust its sender's claim enough to allocate for it up front. So a limited framer on the trusted side, probably the response path, pays for repeated growth for no reason. What I actually want to guard against is a client making the service allocate on a promise. That is a property of the request side, so the choice belongs to whoever constructs the framer.

I'll give ThxPipeMessageFramer a third constructor parameter, a reserve limit that defaults to SIZE_MAX. With that default the min simply yields the declared length, so existing callers get a full reservation. ThxPipeRequest passes 1u << 20, which keeps its current behaviour. The reserve still follows CheckContentLength, so a claim over the maximum is refused before any room is taken. A zero length reserves nothing. A test should pin three things. A request declaring a large length under its limit holds at most about a chunk of capacity before its bytes arrive. A framer built with the default reserves the full declared length. Both still assemble the body correctly across several AddBytes calls.